The qxc command-line tool handles everything in one pass: it reads its arguments, does the work and writes diagnostics to the error stream as it goes. The argument handling, the actual decode/encode work and the error reporting cannot be used or tested apart. Split them so that callers and tests can run a command and get back an outcome they can inspect. The tool's behaviour from the shell must stay the same: the same exit codes, the usage text, the unknown-command message, and no partial output file on failure.

Today the test fixture builds an argv and calls RunTool, which checks that there are exactly four arguments, checks the verb, reads the input, decodes or encodes, writes the result atomically and prints messages to `err` along the way. WriteFileAtomically writes its own "cannot write" line. DecodeAll returns a private Decoded enum that mirrors DecodeStatus. Because of that, a caller can get only an exit code and some text. The parse step and the run step are tangled up with the printing.

I am splitting this into ParseCommand, which gives back an optional Command and prints usage or the unknown-command message on a bad parse, a Run step that does the work, and Report, which turns the outcome into messages and an exit code. WriteFileAtomically now returns the system's message in a string and does not print, so that only the parse and reporting steps write text. DecodeAll can return DecodeStatus directly. It resizes on done, passes back anything that is not outputFull, and keeps its outOfMemory guard for when capacity would overflow. The codec header also moves to "qxc/qxc.h", and the test helper header becomes qxc_test_util.h. The other test suites need their includes and suite names updated to match.

In the tests, the fixture's Run does the same sequence that main does: parse, return kExitUsage when the parse fails, and otherwise report the result of qxc::Run. It keeps a three-argument overload for the common cases. The bad-usage test now goes through that path. It should check that the unknown-command message names "squash", so the text that used to come from RunTool is still printed from ParseCommand. The existing checks stay in place: "cannot read" with kExitFailed for a missing input, and no output file left behind.